When the link to the Update Server drops partway through an update run, the client gives up. The failed request raises a transport error, the connection is closed, and every later request fails as well, even if the network came back a moment later. A peer that disappears without closing the connection (machine powered off, cable pulled) is also not noticed for a long time, on either end. The server can then hold a client's run of a registration for hours. The client should recover on its own from one dropped connection, pick up its session again, and carry on. Both ends should notice a silent peer within a bounded time.

Right now `Client::request` encodes the request, calls `exchange`, and returns or throws. Any transport failure goes through `fail`, which calls `disconnectFromServer`, so the client forgets it was ever connected. `ServerConnection::connected()` reports `isConnected()`, so callers see a dead link as "closed". Nothing sets keep-alive on the socket. A half-open TCP connection stays up until some write fails, and on the server side nothing may ever be written. The client also only keeps `m_session` from somewhere outside the general send path. I want every answer that carries a token to refresh it.

I'll split the work in two. `open()` makes the socket. `drop()` tears it down without changing intent. A flag `m_wanted` records that `connectToServer` was called and the caller has not disconnected on purpose since. `fail` must call `drop`, not `disconnectFromServer`, or the retry would never fire. `request` wraps a private `send`. On a `TransportError` while `m_wanted` is set, it tries `open()` exactly once. If that fails, it rethrows the original error, not the reconnect error, because the original says why the link was lost. After reconnecting it sends a `ResumeRequest` with the last token, if there is one, then resends the request. I count reconnections so callers can see that server-side state tied to the old connection (run log, run in progress) is gone. `isOpen()` exposes `m_wanted`, and `ServerConnection::connected()` switches to it. A single retry, rather than a loop, keeps the behaviour predictable. Resending can run a request twice, and I'll document that the update run's requests must tolerate it.

Keep-alive goes in a free function, `enableKeepAlive`, so the server's accept path can call it too. It sets idle 10 s, interval 5 s, 6 probes, about 40 s in total. I chose probes over an answer timeout because a live peer answers probes even during a long database lock wait. `connectToServer` must reset the counter and clear the session. Tests should cover these points:
- A server killed mid-run is followed by a successful resume and request.
- A failed reconnect surfaces the first error.
- `disconnectFromServer` suppresses the retry.
- The reconnect count is correct.